When a tool such as transition-csv or a picture tool is started with standard input, output or error closed, a file it opens can land on descriptor 0, 1 or 2. Later writes to "standard output" then go into that file. Each tool should keep those three descriptors occupied from the start. Reads and writes on a closed standard stream should still fail as before. If that cannot be arranged, the tool should report it and exit.

Today nothing guards descriptors 0–2. open() always returns the lowest free descriptor. So if a parent closes standard output, the first file a tool opens, such as a trace or an output file, becomes descriptor 1. Anything later sent to stdout, and similarly to stderr, then goes into that file. I want a helper called at the very top of main, before CLI::App parses anything, in transition-csv and in run_picture_tool. Other tools' entry points probably need the same call; that still needs a look.

For each of 0, 1 and 2, fcntl(F_GETFD) tells me whether the descriptor is closed: it fails with EBADF. For each closed one I open /dev/null in the opposite direction. Descriptor 0 gets write-only, and 1 and 2 get read-only. That way reading a closed stdin, or writing a closed stdout or stderr, still gives EBADF instead of silently succeeding. Because the loop runs upward, every lower descriptor is already taken when I reach `fd`, so open() lands exactly on it. I don't need dup2. If the open fails, I print "PROGRAM: cannot open /dev/null: REASON" and return false. That message may itself go nowhere if stderr is closed, but the exit code is 1. On Windows the helper does nothing, and this needs <cstdio>. Tests should spawn a tool with fd 1 closed and check two things: the output file is not corrupted, and writing to stdout fails.